The session gives the rest of the program no typed signal when a data-service or chart request ends. When the data service answers with a failure, nothing says that the request behind it will get no usable reply. When a chart reply comes in, listeners get only a named notification with the request id. They cannot tell which request it answered or under what key it was kept, and a chart reply that cannot be kept goes unreported. Each such request should end in exactly one clear outcome, arrived or failed, so that waiting screens can stop waiting.

Today `processDSResponse` pairs each reply with the oldest pending request of the same procedure, parses it, and posts the apply step itself through `business_.postMain`. `fillChartData` hands the data to the chart collection and fires `chartDataReceivedNotification` only when it is stored. The chart path never consults the pending-request list, so a chart request's entry is probably left behind. A failed or unkept reply produces nothing the program's seam can observe. The session's new event sink has the hooks for this: `requestFailed` with the `PendingRequest`, and `chartArrived` with the request's sequence and a key.

For the data service, I already hold `pending` when I parse. I capture it in the main-queue closure, and before applying I call `business_.events().requestFailed` when the reply is `dsreply::Failed`. I also stop posting from inside and return the closure instead, so the caller decides when it runs on the main queue. That probably fits the per-pass batching of table changes better than a post buried here. Every caller of `processDSResponse` then has to run the returned function on the main queue, and that needs a look. Otherwise replies would silently stop being applied.

For charts, I take the pending request by `wire::msg::kChartData` and the request number. The `std::uint64_t` id goes through `std::uint32_t` to `std::int32_t` to match the 32-bit number the request carried. I derive the key with `charts::chartReplyKey`, which is empty when there is no data or no key. If the reply is stored, I keep the old notification and add `chartArrived`, passing sequence 0 when nothing was pending. If it is not stored and a request was pending, I report `requestFailed`. An unmatched, unstored reply stays silent, as it does now. The `SessionEvents` member also now receives `business.lifetime()`, as the notifications wrapper does, so deferred notifications can respect the business object's teardown.

Tests should cover four cases:
- A failed data-service reply with a pending request raises `requestFailed` exactly once, before the apply.
- A stored chart reply emits `chartArrived` with the matching sequence and key, and removes the pending entry.
- An unkept chart reply with a pending request emits `requestFailed`.
- A chart reply with no pending request reports sequence 0.